The benchmark's Irrlicht peer always loads Quake 3 levels with Irrlicht's default curve tessellation. Our own engine builds Bezier patches at a configurable curve precision, so comparing the two on curve-heavy maps is unfair until the peer can be told how many segments to use. I want the peer to take a segment count that applies to the level loads after it, and to report plainly whether the setting could be applied.

Today the peer's loadLevel hands the path to Irrlicht's scene manager and counts the mesh buffers, with no control over how patches are tessellated. Irrlicht 1.8 keeps this in a Q3LevelLoadParameter record inside its BSP mesh loader and offers no setter, so the only lever is that record's patchTesselation field. The loader class is not public, so I can't cast to it. Instead I walk the scene manager's mesh loaders, pick the one that accepts a ".bsp" name, and scan the first 128 bytes of the object, skipping the vtable pointer and stepping by the record's alignment. At each offset I compare the bytes against a default-built Q3LevelLoadParameter, with the patchTesselation field copied from the candidate, because that field may already hold a value I set earlier. The comparison runs up to offsetof scriptDir plus 8. That covers the plain fields and probably the start of the string member without relying on the string's heap pointer. On a match I write the new segment count and return true.

If no loader or no match is found, or the device is missing, I return false instead of guessing, so the caller knows the comparison ran at Irrlicht's default. The header comment needs to say the value is points per side less one, that the default is 8, and that it affects later loads. A test should check that the call returns true on a live device and that a later loadLevel of a curved map produces geometry that changes with the count.